The window tests for the batch repair tool each open a program session and never close it. Connections from one test leak into the next, and a failed startup leaves a half-open session behind. Session and window teardown should be deterministic, with no boilerplate repeated in each fixture.

Right now the SomeTool fixture derives from testsupport::WindowTest. It builds frmSomeTool by hand in SetUp, but only when the test is not skipped and has no fatal failure. It resets the window in TearDown and keeps its own unique_ptr member. The repair fixture calls openProgramSession(), which connects to the database but has no matching close. If LIB_LoadSysData fails after LIB_DB_Connect succeeds, the connection stays open. I'm turning the session into an RAII ProgramSession. The constructor calls LIB_DB_EndSession before it throws on the sys-data failure, and the destructor ends the session. The repair fixture holds the session in a unique_ptr and resets it in TearDown before WindowTest::TearDown.

For the window fixture, I'm using testsupport::OpenWindowTest<frmSomeTool> rather than repeating the SetUp/TearDown pattern. That template probably owns `window` and does the same skip/fatal-failure guard, but I still need to check that. runJob and the other helpers keep using `window->`. In frmSomeTool::prepareJob, m_files should be reset when LIB_RepairJobRows fails, so a failed job doesn't hold files open. Tests should pin down that consecutive parameterised runs list the five jobs in order and don't see each other's state.